In the notepad document window, File > Print and Print Setup are greyed out. They only work if some outside code registers a print hook, and nothing does. The Search, View, Options and Help menus, along with the word list and the tool launchers, are also not available from this window. Its menu bar is missing Search, Options and Help. Users need to print the current file or the selection, set up the printer, and reach the rest of the window's menus. Without this, the editor can't replace the old tool it is meant to supersede.

Right now frmNotePad::BuildMenus enables mnuFilePrint and mnuFilePrintSetup only when ShowPrintDialogHook or ShowPrintSetupHook is set. The click handlers call those std::function hooks, so when the hooks are unset nothing happens. The print dialog now exists in the document layer, and printer configuration lives in the shell's printing module. So the window can call ShowPrintDialog and ShowPrintSetup directly, and the indirection serves no purpose. I'll remove both hook declarations from the header and drop the setEnabled calls, so the items are always active. I'll include document/frmPrint.h and shell/MPrinting.h here. The Print handler keeps its OpenDocumentCount() > 0 guard, because printing needs a document. Print Setup has no guard, since choosing a printer doesn't depend on an open file.

I'm not keeping the hooks as an optional override, because nothing would ever set them. A hook that is never set just leaves the feature permanently disabled. The macro and plug-in hooks stay as they are, because their providers really are separate libraries.

The other menus come from separate builders declared in the header: BuildSearchMenu, BuildViewMenus, BuildWordListMenu and BuildToolMenus. I'll call them in BuildMenus, right after mnuHelp is created. Placing them there matters. The loop that follows walks MenuBarMenus() to hook up the show-when-nonempty behaviour, so every menu has to be filled before that loop runs. MenuBarMenus also has to list mnuOptionsMain between mnuPlugins and mnuWindow. Without it, the Options menu would never reach the shared menu bar while the document is active.

The word-list panel needs raw key and mouse events from its list. eventFilter therefore asks WordListEvent first and returns true when that function consumes the event. Drag-and-drop handling continues below it, for events the word list doesn't take. The comment on cmdGoto changes to say that Go To Line is connected with the Search menu rather than waiting on it. The header gains the handler declarations, the mnuPrintPrev action and DesktopCalculator.

For tests, the menu-bar test should now expect File, Edit, Search, View, Insert, NC Functions, Utilities, Accessories, Macros, Plugins, Options, Window and Help. The old check added an item to the empty View menu to show it appearing. View is no longer empty, so the check should instead empty Insert, confirm Insert disappears from the bar, then restore its actions and confirm the full list again. After the document closes, the bar should still fall back to File, Options and Help. A print test should send ApplicationPrinter to a PDF file, drive the QPrintDialog, and read the output back with pdftotext to confirm the whole file or only the selection was printed. That test should skip when pdftotext is missing. It should also cover the quick-print line cutting at 80 characters: breaking at the last blank, and honouring a CR LF that falls within the first 80 characters.